The report window checks the entered period in two places: once by month for billing reports and once by day for daily reports. Each place repeats the same handling for a missing period and for a "from" later than "to". Both point the user at the first date picker and differ only in the wording of the message. The duplication makes it easy for the two to drift apart. I want a single handling of the two refusal cases. Each report should keep its exact current message text and still refuse the filter when the period is missing or reversed.

Today `billPeriod` and `dayPeriod` in `ReportWindow` both read DateTimePicker1 and DateTimePicker2 through `dateOf`. They then switch over a `ReportPeriod::Check` result, from `checkMonths` in one and `checkDays` in the other. For `Missing` and `Reversed` they return `refuseFilter` on DateTimePicker1 with a report-specific message. For `Ok` they fall through and write the outputs. The only real difference between the two switches is the check function and the two strings. That is why I want the mapping from check result to message in one place.

I'll add a private member that takes the `Check` value plus the two messages. For the two bad cases it returns what `refuseFilter` returns, and for `Ok` it returns true. The header comment will say it yields false after showing the message. The contract relies on `refuseFilter` returning false, which the tail of that function suggests, though I should confirm it on every path. A member of `ReportWindow` is the natural fit because `refuseFilter` is a member too. Pushing the messages down into `ReportPeriod` would mix UI text into the period logic, so I'm not doing that. The header declaration must change alongside the .cpp.

`billPeriod` keeps its order: it checks first and converts with `YearMonth::of` only when the period is accepted. `dayPeriod` gets shorter. It writes `*from` and `*to` directly from the pickers and returns the helper's verdict on `checkDays(*from, *to)`. This means `dayPeriod` now fills its outputs even when it refuses. Before, they stayed untouched on refusal. I still need to look at each caller of `dayPeriod` to confirm that none reads `from` or `to` after a false return. I expect they bail out, but I haven't verified it. The `switch` keeps all three enumerators with no default, so a compiler warning should still catch a new `Check` value.

A test should pin down the exact behaviour for each report kind. An empty picker should produce the "missing" message for that kind. A reversed range should produce the "reversed" message. In both cases focus should go to DateTimePicker1 and the result should be false. A valid range should return true with the expected month or day bounds. The test should also check that the bill and day messages are not swapped, because that is the easiest mistake when passing two same-typed string arguments.